The head-load pass in LoadTransferRun always writes the QUARLO banner straight to std::cerr. Callers that embed the solver cannot silence or redirect it. The banner should go to whatever console the run context provides, and be suppressed when no console is given.

Right now runHeadLoads unconditionally streams the program banner ("PROGRAM QUARLO FOR COMPUTING LOAD VS. SETTLEMENT / FOR AN AXIALLY LOADED PILE") to std::cerr before building SolverHeadLoads. That hard-wires a global stream into library code. It is the only reason this file pulls in <iostream>. The run already carries a context, m_ctx, so the natural fix is to write through m_ctx.console. A second global or a new parameter would only duplicate that. When console is null I skip the banner entirely. I flush after writing so that the banner appears before the potentially long pass, matching cerr's unbuffered behaviour. With cerr gone, <ostream> is enough.

I still need to check that the context type declares console as an std::ostream pointer and defaults it to nullptr. I also need to check that existing callers that expect the banner set it, probably to &std::cerr. A test should pin down two things. With a stringstream console, the exact banner text appears once per runHeadLoads call. With a null console, nothing is written and the rows are produced as before.